The new binary glTF (GLB) export has to carry the position map as an embedded PNG texture. Today the project can only turn a map into PNG by writing a PNG file to disk. The GLB writer needs those PNG bytes in memory instead, so it can pack them into the same file as the mesh.

Today WritePng, in the anonymous namespace, opens a QBuffer over a QByteArray and encodes the image through a QImageWriter with format "png". It then either returns SaveFailure with the writer's errorString or hands the bytes to WriteFileAtomically. The encoding is what I need, but it is private and tied to a path. The GLB writer wants raw bytes and has no file of its own to write them to. Moving the encoding into a public PngBytes(image, &error), declared in the texture writers header, lets WritePng and the GLB path share it. I am not duplicating the QImageWriter setup in the mesh writers or exposing a path-based helper. The header then needs QByteArray and QImage includes.

An empty result means failure, and the reason goes into the error out-parameter. That is fine because a PNG that encodes successfully is never empty. Callers must pass a non-null error pointer. The PNG file output should not change, since WritePng still sends the same bytes to WriteFileAtomically. A test should check that the PngBytes output decodes back to the same pixels and that the GLB texture matches the PNG file.